Opening a transfer store still runs clean-up that only stores from an earlier server can need. Marked-undelivered hand-out rows are dropped, extra hand-outs of settled transfers are pruned, and crowded kept hand-outs are trimmed, every time. The "on its way" checks also still filter on the undelivered column, which nothing writes any more. The store call that handles an undelivered plain hand-out is named as if it marks the row, when it actually deletes it. Opening a current store should only settle plain hand-outs that were going out, while earlier stores are still cleaned up once. The call's name should say what it does.

Today `SettleHandOuts` runs the same way on every open. It takes the plain hand-outs of still-waiting transfers with `undelivered = 0`. For each one it either releases the transfer to it, when `in_kernel` is set and `Release` succeeds, or deletes the row. Then it deletes every row with `undelivered <> 0`, deletes the non-released hand-outs of transfers whose `released_by` is set, and trims transfers holding more kept hand-outs than this server keeps. `kPlainOnItsWay` also requires `undelivered = 0`. Yet `HandOutUndelivered` only deletes the row. It never sets the column, so in the present server the flag is dead weight, and the name misdescribes the call.

Most of that clean-up is for stores left by an earlier server. That server marked undelivered rows instead of deleting them. It kept the other hand-outs of a settled transfer, and it kept more hand-outs of a waiting transfer than this one does. I need a signal for such a store. `Open` already has one: a `transfer_handouts` table that lacks `handed_at` gets the column added and backfilled from the old `handed` dates. I will capture that check as `earlierHandOuts` and pass it into `SettleHandOuts`. With it set, the function keeps doing the old pruning. Without it, the function only settles plain hand-outs whose answer was going out. I prefer this to keeping the pruning unconditional. The unconditional version costs a full scan on every open and hides the fact that this server never leaves such rows. It is also cleaner than a separate migration step, because the column check already marks the moment the old layout is upgraded.

Because the `undelivered = 0` filter comes out of the plain-hand-out query, the order of work matters. For an earlier store, the delete of `undelivered <> 0` rows must now run before the loop. Otherwise a marked row with `in_kernel` set could be released to. The pruning of settled transfers' other hand-outs and the crowded trim can stay after the loop, behind `if (!earlier) return`. Releases made in the loop set `released_by`, and the prune then removes their siblings, as it does today. `kPlainOnItsWay` loses the filter too. That is correct once marked rows are gone by the time any store is open.

One edge case probably needs a look. The check equates "lacks `handed_at`" with "may hold marked undelivered rows or surplus hand-outs". If some server had `handed_at` and still set `undelivered`, its stores would now keep marked rows, and those rows could be released at open. I should confirm that the server which dropped the marking is the one that added `handed_at`, or at least that no intermediate version wrote the flag. The schema comment should say the column is no longer written and why its rows vanish at open.

`HandOutUndelivered` becomes `DropHandOut`, since it deletes the row and the transfer waits on. The header comment and the caller in `OnlineServer::CheckPlainReply` change with it. The log text there stays.

Tests should pin down both paths. For a store without `handed_at`: rows with `undelivered` set are gone after open and never released. Non-released hand-outs of settled transfers go. Transfers with surplus kept hand-outs are trimmed. For a current store: a plain hand-out of a waiting transfer with `in_kernel` set ends with the transfer released to it, and one without it is deleted. `PlainOnItsWay` reports a plain hand-out of a transfer that is not released. `DropHandOut` leaves the transfer waiting.